Light copies whose right side the scanner's edge cut off are not told by their timing column. Their page width no longer spans the sheet, so the column's pitch, first-mark place and height all come out as shares of too small a width and match no form. These sheets should be recognised as confidently as uncut ones. Pages from other makers, slightly narrower paper, and letter-size pages must keep working as before.

Today page_column_signature takes the page width as a std::uint32_t and divides the pitch, the first mark's place and the page height by it. On a page cut at its side, every one of those shares grows by the cut, up to several percent. That is enough to break the pitch and whole-column comparisons against the template. The height still spans the sheet, though. I plan to derive the sheet width from the height. The narrowest paper a school prints on is A4, at 1 : sqrt 2, so a page much narrower than A4 for its height must have been cut. I don't want to always compute the width from the height, because letter pages and a maker's own paper, about 1.4 % narrower than A4, would then be scaled wrongly.

So sheet_width keeps the page's own width unless it falls below 98 % of A4's width for that height. The margin covers the scan's unequal feed scales of a percent or so. page_column_signature then takes a float width, so callers can pass the result, and it needs a float share overload. A test should pin the cases: A4 at 150 and 300 dpi, pages 1.4 % and 1.9 % narrower, a letter page, and pages cut 2.5 % and 6 %, which should become about 1240.27 for a height of 1754. The callers that build the page signature probably need a look so they pass sheet_width.